When the page sends several runtime messages at once and the handler of the first one makes a synchronous call into the engine, for example a double-click that opens a dialog, the call's answer does not arrive. The caller stays blocked until an unrelated key or mouse press wakes the engine, or until the timeout. Such calls should be answered promptly.

Right now TEngineBridge::Wait starts a timer, records the loop in FLoop, sets FWaiting, and then runs a nested QEventLoop with ExcludeUserInputEvents until Done() is true, the renderer dies, or the timer expires. When Wait is entered from inside a queued delivery, such as a message handler, the engine's own follow-up work, probably including the result of our call, can already be posted behind that delivery in the same pass. The main loop has already counted that work as handled, so the nested exec() goes to sleep and does not run it until some other event shows up. My fix is to call QCoreApplication::sendPostedEvents() once before the loop, so anything already queued is delivered first. I'm not touching the exec flags or the timeout handling.

If that flush satisfies Done() or sets FRendererDied, the loop never runs, which is fine. The test should have the page send a burst of eight messages. The first handler makes Call("6*7") with a 5000 ms timeout. The test then checks that all eight messages arrive and that the result is Ok with the value 42.